The two borrow guards for mutable objects, the shared one for reads and the exclusive one for changes, are near-identical classes that differ only in which flag operation they call, which receiver they convert to, and whether the dereferenced value is const. The routine that allocates a new object holding a value likewise has two nearly identical branches for mutable and immutable classes. Any fix to one copy has to be repeated by hand in the other. The duplication should be folded away without changing behaviour, and existing code that names the shared and exclusive guards must keep compiling.

Today SharedBorrow<V> and ExclusiveBorrow<V> each look up the cell with cell_of<V>, try to take the borrow flag in the constructor, call raise_borrowed with false or true when the flag refuses, release the flag in the destructor, and offer a conversion to a receiver plus a dereference operator. The only differences are try_shared against try_exclusive, release_shared against release_exclusive, Shared<V> against Exclusive<V>, and const V& against V&. new_value_of duplicates the same way. Both branches take a block from the freelist sized for the object, throw bad_alloc if none comes back, placement-construct the value, free the block and rethrow if that construction throws, and then call PyObject_Init. Only the mutable branch also constructs a BorrowFlag, and the two branches allocate PyCell<V> and PyValue<V> respectively.

I plan to write one class template, Borrow<V, bool Exclusively>. The receiver type and the reference type come from std::conditional_t. The constructor picks the flag call with a plain ternary, which is fine because both calls return bool and both exist on the flag. The destructor uses if constexpr, so only the matching release is ever instantiated. raise_borrowed takes Exclusively directly, which keeps the same true/false arguments as today. Then SharedBorrow and ExclusiveBorrow become alias templates for Borrow<V, false> and Borrow<V, true>. Call sites that write SharedBorrow<V> or ExclusiveBorrow<V> keep working unchanged. I will still check that nothing forward-declares those names as classes or specialises them, because an alias template cannot be forward-declared as a class or specialised.

I considered a common base with two thin derived classes, or a policy type. But the variation is small enough for a single bool parameter, and derived classes would bring back the copied constructors and destructors. Keeping deleted copy operations on the one template keeps the guard non-copyable, so the flag can never be released twice.

For new_value_of I choose the object type with std::conditional_t on MutableClass<V>, picking PyCell<V> or PyValue<V>, and write the allocate, construct and init sequence once. The BorrowFlag construction moves under if constexpr, which also stops o->flag from being named for PyValue, a type that has no flag member. The order is unchanged: the value first, then the flag, then PyObject_Init. The failure path still calls PyObject_Free on the raw block before any flag or header exists, exactly as both branches do now. One thing to confirm is that freelist::take is instantiated with the same sizes as before. It is, because sizeof(Object) equals the old sizeof(PyCell<V>) or sizeof(PyValue<V>).

There are edge cases to keep in mind. The conversion operator still returns a receiver built by brace-initialising from cell_->value, and for the shared case that binds a const V& from a non-const lvalue, which is the same as before. operator* on the shared guard must still return const V&, so code that reads through a shared borrow cannot mutate. Template argument deduction is unaffected, because callers spell out V.

Behaviour should be identical, so the existing tests are the main guard. Even so, a test should confirm the error behaviour directly. It should check that holding an exclusive borrow makes a second borrow raise RuntimeError "Already mutably borrowed". It should check that holding a shared borrow makes an exclusive attempt raise "Already borrowed". And it should check that the flags are released when the call ends, even when the call raises. Creating a new mutable object and a new immutable object, then borrowing the mutable one, exercises both allocation paths and the flag initialisation.